The client has no sound subsystem taking part in startup and shutdown. Audio should come up as a proper client module alongside graphics and networking. Its media devices and worker threads must stop and close cleanly at exit, while the platform layer still exists.

Today the client builds its module list as a fixed constexpr std::array of ten TClientModule pointers, in the dependency order described in docs/architecture.md. It runs Runtime, Input, Graphics, Net, Interface, Chat, Player, World, Features and Screens. Sound is not among them. I'm adding SoundModule from client/sound/Sound.h and growing the array to eleven. I'm placing it after NetModule and before InterfaceModule, because the interface and everything after it will probably want to trigger sounds. Sound itself only needs the runtime and platform to exist. I should still confirm in the architecture doc that nothing before Interface depends on sound.

Shutdown is the tricky part. The workers have to stop and every media device has to close before the platform goes away. Doing that in a normal module teardown could come too late, so TLoopHooks gets an AfterLoop hook. It runs once after the main loop and before the chat log closes. The sound module probably sets this hook during its init, and the runtime has to call it at that point. A test should check that the array count matches its entries, and that AfterLoop fires exactly once when the loop exits.